The real-time assertions in the instrument node tests fail whenever a fake plug-in throws. The C++ runtime records the thrown exception and the free of its object as violations, even though the host path itself stays clean. The tests should count only the host's own real-time violations, so failure-path cases stop failing spuriously.

Today each guarded region in the InstrumentNodeTest fixture checks guard.violations() directly. That covers render_at, on_audio_thread, and the path-change loop in EveryPathChangeReleasesExactlyWhatSounds. When a fake throws FakePluginFailure, the guard still records the runtime's exception bookkeeping: one thrown exception plus one free of the exception object. Throwing a plain value keeps operator new out of it, but that free is still counted. Those two counts belong to the plug-in, not to the host, yet they show up as host violations.

I'll use a shared helper, host_violations, in the testing header. It subtracts 2 * guard.exceptions() from the total, and every guarded check in the fixture calls it. The other chain tests need the same correction, so the logic lives in one place. I'm not loosening the threshold or skipping the check on throwing cases, because a real allocation in the host's catch path must still fail. A test should pin down that a throwing fake yields zero host violations while any extra allocation by the host still shows up.